The taper applied to trace flanks has no test that checks it sample by sample. We want one that holds it to plain trapezoid weighting on every sample. Each sample should come out exactly as multiplying it by its trapezoid weight gives, with the first and last sample zeroed and everything past the given length left alone. This should hold for any length and for any percentage, including zero, values above 100, negative values, NaN and infinity. The results should match bit for bit, so that any later rework of the taper cannot quietly change its output.

tw::taper(x, n, percent) weights the first n samples of a trace so its ends ramp down. Today only its ordinary use is exercised. The neighbouring tests for amaxper and the ground-motion durations now compare the production code bit for bit against a simple reference walk, and the one for the response lines compares it against the direct evaluation. The taper should get the same treatment, probably because its loop may be made faster and any change in a single bit has to be caught.

The reference is the trapezoid helper tw::bpcos. It is called at position i from 1 to n with corners 0, fls, fl − fls and fl, where fl is n as a float and fls is percent * 0.005f * fl. The result multiplies sample i − 1, and then the first and last samples are forced to 0. I still need to check that taper forms fls with this same float expression; otherwise the comparison tests rounding rather than behaviour. I compare with memcmp rather than EXPECT_EQ, so that a sign of zero or the bit pattern of a NaN also counts. The buffer is n + 3 long and the expected copy keeps those extra samples as they were, which pins down that nothing past n is touched.

For edge cases, lengths run from 1 to 45, which covers n = 1 (where the first and last sample are the same) and every short remainder. The long lengths 999, 1000, 1001, 9000, 16384 and 20001 cover the bulk path. The percentages include 0, tiny and ordinary values, 50, 100 and 150, where the flanks meet or cross. They also include −3, and NaN or infinity, where fls and fl − fls are not finite. The input is a scaled sine with an offset, so every sample is distinct and nonzero.